The watch command works out its own phase guidance. It reads the remembered set-up pressures and pipe from the settings in its own way, and it turns each logger reply into a time and pressure with its own parsing. Any other place that follows a joint live has to repeat that logic, and the copies can drift apart. Then watch may report phases that disagree with what an operator is shown for the same joint. Watch should take its live guidance, and its reading of each reply, from the same shared setup as everything else, and its output format should stay as it is.

Today runWatch builds a LivePhaseTracker from two helpers kept in this file. rememberedGuides reads RecHeat, RecFuse and DragPressure through rememberedPsi, and uses RecSoak when DragPressure gives nothing. rememberedPsi takes the leading number, reads the word after the first space as a pressure unit label, and falls back to the PressUnitInx unit when no label is recognised. rememberedPipe fills a throwaway JointRecord with the model text, pipe size, wall and their units, then asks pipeGeometry for the pipe. Inside the reply callback, the code trims and parses sampleCount, needs both a count and pressurePsi, and multiplies the count by kPhaseSecondsPerTick to get the time.

None of this is specific to a command-line watcher. It is "how a live guide is set up from settings and a procedure" and "how a logger reply becomes a reading". Both belong with the evaluation code, and the header already exposes the guide helpers as if other code should use them. I am moving both jobs behind a shared live guide. runWatch then constructs it from guideSetup(settings, procedure), keeps a const reference to its tracker for reading events and the current phase, feeds samples through the guide, and gets the time and psi from guideReading(reply). I could simply leave rememberedGuides public here and have other code call into the watch file. But a command file is the wrong home, and that would still leave the reply parsing duplicated.

The shared setup will probably want more than the remembered gauge texts. For example, it may derive a gauge pressure from an interfacial pressure when no remembered gauge level exists. For that, the interfacial-to-gauge arithmetic in GetRecommendedGaugePressure needs to exist on its own as gaugePsiOfInterfacial, returning nothing when the set-up has no pipe area or piston area, or when the result is not finite. GetRecommendedGaugePressure keeps its own check for a leading number. After that it simply formats whatever gaugePsiOfInterfacial returns, or "-----".

The tracker itself also learns to drop unreachable set-up levels and to tell a late second bead-up from fusion. Watch picks both up without further work, because it only reads events and now() from the tracker. Feeding through the guide rather than the tracker directly leaves room for the guide to do its own bookkeeping. I still take the events count before each feed and print only the new events, followed by one reply line. The header swaps its tracker include for the live guide header and loses the two declarations. Any callers or tests of rememberedGuides and rememberedPipe still need a look so they can move to the shared setup.

Edge cases must not shift. A reply with no sample count, a count that does not parse as an integer, or no pressure must still be skipped silently. The time must still be the count times kPhaseSecondsPerTick, so the t_s values that watch prints stay comparable. Drag must still fall back to the soak text. An unlabelled pressure must still be read in the settings unit, and a labelled one in its own unit.

Tests should pin down several things. guideSetup should give the same guides and time limits the old helpers gave for labelled, unlabelled and missing pressures. guideReading should reject a missing or non-numeric count and a missing pressure, and turn a valid count into count times tick. For a fixed sequence of replies, watch should print the same event and reply lines as before. gaugePsiOfInterfacial should return nothing for a zero or unreadable piston area, and GetRecommendedGaugePressure should produce the same strings as it did.